The object set has no models yet for the machine-like objects: the moving bar and cogs, the rolling block, the moving cabin, the mutant pods, the lightning emitter, the artefacts, holder and statue, and a lava wedge. Levels that use them have nothing to draw or animate. The object page also lacks a lava texture to paint the wedge with.

The object header lists the tiles on the object page in the ObjectTile enum, ending in kObjectTileCount. It declares one builder per family, for doors and switches, traps, and pickups and decor, and AddObjectModels chains these together. The machines need a lava surface, so I add kTileLava just before the count. The page painter then needs a case for it that uses the kLava0 material. I also need to check the see-through rule: it marks every tile from kTileFlame0 upward, so it would wrongly catch lava. I bound it at kTileLeaves. Lava goes at the end of the enum so the tiles before it keep their page positions. I then declare a fourth builder, AddMachineModels, with the same signature as the others, and chain it after the decor models.

The tests should pin down several things. Each machine type should take the states the game code asks for. The cabin should reach its last stage on its own and end in state 4. The three-stage object, type 182, should start in state 1 and play each stage out before the next. The rolling block should move a full cell each way. Finally, no hold that plays into its own last frame alone should offer a change, because the game steps the frame before it looks for a change, so that change would never be taken.